The movement test stage cannot run the characters without building a whole Game. It asks for a windowed preset, lends the Game a World it does not own through a const_cast, and has to hand that World back in a hand-written destructor so the Game will not delete it. That is fragile, and it ties stepping a player or an enemy to the app layer. The stage should step its player and chaser against the tower it is given, with no Game, window or display, and with no ownership trick. Catching and the stage's state should work as they do now.

Today MoveStage builds a Game from PresetWindowedBasic. It drops the caller's World into game->world by casting away const, creates the Player and sets game->state. Each step gives the Game to the characters through ctx.game. The destructor resets the chaser and the player, then releases the world pointer so the Game's unique_ptr does not free memory it never owned. The cause is that the characters only reach the world, the player, the state and the sound events through Game, so the stage has to fake a whole Game.

The characters are moving to PlayState, which holds those pieces, and FrameContext carries it as ctx.play. Enemy::update already reads play->player, play->state, play->soundEvents and play->tower(). Game also owns a PlayState now, with its state bound to it by reference, so the game and the stage share one code path. I will build the stage's PlayState straight from the const World reference. The borrow then lives in PlayState, with no release dance, and the destructor becomes the default. I could keep Game and only swap the field, but that keeps the window dependency, the const_cast and the manual ownership this is meant to end. The tower() accessor dereferences play->tower(), and step and stepEnemy set ctx.play. setCatching and caught read and write play->state, with the same StatePlaying, StateDead and StateDying meanings as before. The include of app/game.h goes.

Order of destruction still matters, because the chaser and the player must not outlive anything they point at. With default destruction the members go in reverse order of declaration, so I will check where play and chaser are declared in the header. The existing movement tests should pass unchanged. A stage built with DISPLAY unset should still step the player onto the floor and let the chaser catch the player, which the new headless PlayState test covers as well.